A damaged stage list or UI description can hold absurd numbers of entries, and the game then tries to build all of them instead of stopping with a clear reason. When that fault is found while the loading thread builds screens, the error box and exit should still reach the player cleanly, and the process should not be ended from under the main thread. Two smaller faults belong here too. The slow-loading test hook keeps waiting even after the game is asked to close. A "could not be saved" notice can open under the level-name banner, which hides its text.

Today InitHook calls mAdventureStages.Load and mSimpleStages.Load and ignores the result, and StageList::Load has no result to give. A list that names thousands of stages, or a stage file with thousands of levels, is simply read. The stage classes are gaining limits: Load returns false and puts the reason in mLoadError. On false I call UiDataError with that text, so a bad list ends the game the same way a bad resource does, with a popup and exit code 1, and the box names the file and the limit.

The harder part is the loading thread. UiLoader will refuse a description with more than kMaxSections sections through UiDataError, and screens are built on the loading thread. If UiDataError calls DoExit there, the process ends while the main thread is still running. UiDataError now posts its popup and, off the main thread, throws UiDataErrorAbort. So I move the body of LoadingThreadProc into a new LoadAndBuildScreens and wrap the call in a try. The catch sets mGameLoadFailed, gGameExitCode to 1 and a new atomic mUiDataFailed. I could instead have each builder return a failure code, but the error comes from deep inside screen construction, and unwinding the whole thread in one place is much simpler. Setting mGameLoadFailed as well means ShowFileNotices and the other checks that already guard against a failed load keep doing so.

When the thread finishes, LoadingThreadCompleted runs on the main thread. It must show the box before anything else happens, so it checks mUiDataFailed first, calls ShowPostedBoxes, then Shutdown, and returns. It must not start sound or build the title screen after a half-built load.

The QUILLORY_SLOW_LOADING hook now sleeps once for the whole time, and a negative value from atoi turns into a huge uint32_t. I clamp it at 0 with std::max and wait in 10 ms steps, measured with GetTickCount. The wait stops early when mShutdown or mShutdownRequested is set, as a real load would stop. Otherwise closing the game during a test waits for the full delay.

For the notices, ShowFileNotices already waits while the title screen or the ice widget is up. I add the same kind of wait for the level-name banner. If mBoardScreen is a BoardStatus that is attached and visible, and IsLevelNameDue() is true, the box waits for a later update. I still need to confirm that IsLevelNameDue covers both the delay before the banner opens and the time it is on screen. The test should drive a level start whose save fails, on a full or blocked folder, through real application updates. It should check that the notice is never below the banner in widget order, and that it does appear with the "could not be saved" text. Separate tests should feed over-limit stage lists and UI files and check that each is refused with a message that names the file and the limit.